When a read fills the whole device memory (30704 one-unit lines), the curve window has to show that curve whole after a full zoom. Every line up to the closing one must be drawn, the steps must stay visible on top of the dense lines and point markers, and the x axis must label microseconds as plain whole numbers, not in powers of ten.

In the present code, PlotsAnlegen creates Stufen and Schlussstufen first, then Linien, Schlusslinie and Punkte on the same layer. So the steps are probably painted under everything else. With a few points that hardly matters. With tens of thousands of one-unit lines packed into the panel width, the lines and point markers would cover the steps. I reorder the creation so it runs lines, markers, then steps, which puts the steps on top. The x axis keeps the default QCustomPlot number format, and at an end near 30703999 that probably gives exponent labels. Setting format "f" with precision 0 makes them whole microseconds.

The test should use a realistic worst case: 30704 points shaped as a triangle rising to 4095 and falling back, with ZoomVoll triggered. It pins XEnde to exactly 30703999. It checks that Linien holds every line up to the closing one, meaning size minus one equals 30703. It checks that Punkte holds fewer than 30704 entries, because markers falling on one pixel should be drawn once. I still need to look at how the marker data is thinned so that expectation actually holds. Finally the test checks red and blue pixel counts on the grabbed GRAPH, so both colours really show up. An optional screenshot through MIV_BILDSCHIRMFOTO_VOLL allows a look by eye.